A source file with a NUL byte in it is quietly cut at that byte today: every record after it is dropped, and the run still reports success. The conversion should instead refuse such a file with EFOpenError. The message should name the file and the 1-based line of the first NUL, and no output files should be created. The whole-run fuzz harness still predicts the old truncating behaviour. It needs to expect the refusal, check the exact message and window calls, and confirm that the refusal leaves no files and no open descriptors behind.

Right now the harness splits the source with SplitSourceLines and predicts the result from those lines. It works out the layout, the first record whose coordinate passes the floating range, and the number of records written. Because the split stops at a NUL, the prediction matches the conversion only while the conversion also truncates. Once LoadSourceLines refuses a NUL and SplitSourceLines treats NUL as an ordinary byte, any fuzz input containing a NUL would make the harness predict a completed run or an EConvertError stop against a run that throws EFOpenError. So the harness has to detect a NUL itself and branch before it predicts anything.

I want that detection to be the harness's own oracle, not the library's helper. The point is to check the library's line counting independently. The rule is the one the split uses: CR LF, LF and a lone CR each end a line, and LF CR counts as two. I count lines up to the first NUL and return 0 when there is none. The one bound to watch is a CR as the very last byte, where looking ahead for an LF must stay inside the text. A NUL right after a CR and before its LF belongs to the next line, and the simple forward walk already gives that.

In the NUL branch I unlink the MIF and MID names first, so checking that they don't exist afterwards means something rather than picking up leftovers from an earlier input. Then I run the conversion and treat completion, or any exception other than EFOpenError, as a failure. The expected message is built from the source name, the line number and the fixed Japanese text. The library builds it from the file's full name. My temporary source path is probably absolute already, but that is worth confirming, along with whether the message comparison needs any platform text conversion in this build.

The window should see BeginWait, HideProgress, EndWait and ProcessPendingMessages, in that order. It should not see ShowProgress, because the refusal happens before any progress is shown. It should not see ShowCompletion either. Both the window and the lowest-free-descriptor baseline are needed in this branch and in the existing one. So I move their setup up, to just after the text view is built and before the branch. The comment about helpers opening descriptors between runs goes with them. The baseline is still taken before RunConversion in both paths, so that later check keeps its meaning.

After the early return, the rest of the harness sees only NUL-free text. There, SplitSourceLines behaves the same with or without its old cut, so the existing predictions need no change. The header comment at the top of the file has to describe the new outcome as well. A NUL anywhere means a refusal with EFOpenError naming the first NUL's line, before any output exists. Otherwise the run either completes or stops at the first out-of-range coordinate, as before.

What this pins down is that any input with a NUL is refused. The message must be exact, including its line number, so that the harness's line count and the library's are cross-checked over arbitrary mixes of CR and LF. The branch must also fix the window call sequence, confirm that no output files exist, and confirm that no descriptor stays open.